When the data folder is held by another process, some changes (an alias, a local key, a provider key) cannot be saved yet and are retried. Today, quitting the application hides everything, stops the server and ends the process without saying anything, so those pending changes may quietly be lost or written late. Quitting should instead show the user which changes are still waiting. It should save them and finish on its own once the folder frees, or let the user choose to quit without them. A second launch or a repeated Quit during that wait should bring this window to the front. Ending the session by signal should still quit without asking anything.

Right now `quit()` sets `m_quitting`, hides the main window, the Settings window and the tray icon, and waits for the server to reach stopped or failed. It calls `finishQuit` either directly, from the `stateChanged` connection, or when the `kQuitDeadlineMs` timer fires. Nothing in that path looks at changes the stores could not write because the folder is busy. Once the server is done, the app is gone. A second call to `quit()` or `openMainWindow()` while quitting simply returns.

I want quitting to end only when two things are true: the server has ended, and the pending changes are settled. I'll track these as two flags, `m_serverEnded` and `m_changesSettled`. I'll add one gate, `finishQuitWhenDone`, that calls `finishQuit` only when both are set. The server callbacks and the deadline timer then set `m_serverEnded` and call the gate instead of finishing directly. The deadline still caps only the server wait. It must not cut the user's decision short, so it never touches the change flag.

The pending changes come from the environment's `WaitingChanges`. If that is empty, there is nothing to settle and the window never appears. Otherwise I create a `WaitingChangesWindow`, show and raise it, and treat its `accepted` signal as "settled". The stores' own retries keep saving while the window is open, so this code does no folder waiting itself. Probably the window accepts itself once everything is written, or when the user chooses to quit without them. I still need to look at how the window decides that. On acceptance I set the flag, `deleteLater` the window and call the gate.

Signal-driven shutdown must never block on a dialog. So I'll split the shared body into `beginQuit(bool ask)`, with `quit()` passing true and a new `endSession()` passing false. With `ask` false the changes count as settled at once. Whatever still waits is then left to the environment's teardown, which per its header waits a few seconds for the folder or reports on standard error. `endSession` can also arrive while a normal quit is already waiting on the window. In that case it marks the changes settled, hides and deletes the window, and calls the gate. The signal handler elsewhere needs to call `endSession` instead of `quit`, and that still needs checking.

Re-entry needs care. While quitting, both `quit()` and `openMainWindow()` should call `raiseWaitingWindow`, so a second launch surfaces the window that explains the delay. That raise must be skipped once the changes are settled or the window reports `ended()`, because then it is already closing. The `QPointer` covers the case where it has been deleted. The destructor should delete the waiting window along with the others, after `stopServerAndWait`. For tests I'll expose `waitingChangesWindow()`, and the header comment needs to describe the new behaviour.

Tests should check three things. First, a quit with nothing waiting leaves `waitingChangesWindow()` null and finishes as before. Second, with a foreign lock held on the folder, an alias set and Quit triggered from the File menu, the main window hides and the waiting window appears. `quitFinished` must not fire while the lock is held. Once the lock is released, the alias lands in `router-config.json` and quitting finishes with nothing pressed. Third, further tests should cover quitting without the changes, raising the window on a second quit, and `endSession` closing the window without asking.